In the register-style interpreter, a comparison joined by && or || to the truth before it is fused into one fast step only when it ends the condition and a conditional jump follows. A comparison in the middle of a longer condition, such as a < b && c < d && e < f, or a condition whose result is stored or returned instead of branched on, still runs its instructions one by one. Those comparisons should get the same fused handling, with exactly the same effect as the plain instructions. Otherwise common multi-clause conditions stay slow.

Today the translator fuses a comparison with a following And or Or only when the op after the logic is a branch. That produces CompareLogicBranch: the truth of the earlier part sits in frame slot base - 1 (r.c), the comparison's operands are above it, and the handler combines the two and picks onward or otherwise onward from branchOutcomes. If the logic op is followed by anything else, the isBranch(branch) test fails and the whole sequence falls back to plain instructions. So every comparison except the last in a chain of three or more runs unfused, and so does a condition that is only stored.

I'll drop the isBranch requirement from the translator condition. When no branch follows, it finishes a new kind, CompareLogic, at height base and continues at then.next. The stack then still holds one value where c was, and the result replaces it. The kind also needs an enum entry, a name in the translated-kinds table, and updates to the RegisterOperation comments. In the interpreter I don't want two near-copies of the compare-and-combine body. I'll lift the existing block into an always_inline lambda, compareLogicWith(branches), in the same style as the one the neighbouring CompareBranch-like case already uses. Both labels call it and go to plain when it returns false. Without a branch, the lambda sets sp from afterBytes, writes makeInt(truth ? 1 : 0) into c's slot, and continues at e->onward. With a branch, it keeps the old outcome choice.

One detail matters. The old code copied *c into a local Value. Now I hold a pointer, because the non-branching case must write back into that slot. The fallback paths return before any write, so plain still sees an untouched frame. The guards stay the same: c must be an int, operandsOf must succeed, and orderOfValues must succeed. Strings or odd types therefore still take the instructions. The And/Or semantics stay non-short-circuiting over values already computed, the same as the instructions on two ints. Whether afterBytes is right for the non-branching height comes from finish, and probably needs a check.

Tests should cover three-and-four-clause && and || chains, mixes of the two, and conditions assigned to a variable or returned rather than branched on. Each should compare results and stack height against the unfused path. They should also include a non-int earlier truth and string operands, so the fallback is exercised mid-chain.